The "let go of a view that shares the catalogue's cards, then share again" step now exists twice. Once it is inline in removeCardOnView, and once as a private Catalogue helper used when adding or copying a card. This duplication risks the two drifting apart. One shared, documented routine should serve all three paths.

Today removeCardOnView checks dispList.sharesCardsWith(cardList) and clears the view itself. It then deletes from the catalogue and calls copyList so the view shares the changed catalogue again. Catalogue has its own private leaveSharedView doing the same test and clear, which addNewCard and copyCardOnView call before newCard. The point in both places is that an edited catalogue should not copy a huge array of references while a view still shares it. Because that logic lives in two spots, the reason for it is documented twice, and a fix in one copy could miss the other.

I'll pull it into a free function beside copyList, taking the catalogue and the view. It returns true when it cleared the view, which tells the caller to restore sharing with copyList afterwards. It is free rather than a Catalogue member because removeCardOnView takes bare lists. Then I'll drop leaveSharedView and its declaration, and switch both Catalogue callers over. The declaration carries the explanation. Behaviour must stay identical, so tests should confirm that removing, adding and copying on a shared view still leave it sharing the changed catalogue. On a view that does not share cards, the view must be left untouched.